The log view's columns can be dragged to any width. The greatest width is 10000 for every column, and no least width is set. A user can shrink a column until it vanishes or widen it far past any use. Each column should have sensible, separate lower and upper bounds.

Today configure_dataview builds three columns from a small table of name, label, width, visible and numeric. The columns are order, object and message. For each one it sets a greatest width of 10000. It has to raise that limit, because the default greatest width (100) would cut the message column's own 250 and any wider saved width. But that single large cap is the same for every column. It lets the narrow "#" column grow huge, and with no least width set, any column can be dragged down to almost nothing.

I'll add min and max fields to the Col struct so each column carries its own limits beside its width. The values are 20 to 100 for order, 35 to 500 for object, and 35 to 2000 for message. Keeping the limits in the table avoids a separate chain of per-name conditions. Both jcolumn_setmaxwidth and jcolumn_setminwidth must run before jcolumn_setwidth, so the starting width isn't clamped by the default limits. Every default width sits inside its new range. A saved width outside the range would probably be clamped on restore; that still needs a look. A test should check that each column starts at its default width, and that widths can't be dragged below its min or above its max.